When a land is chosen in the new-island window, asking for its preview right away sometimes returns the previous picture, or none, instead of the overview of the land now chosen. The wait gives up once the background drawing has finished, even if the window has not yet received the finished picture. The preview must always be the current choice's overview, including when receiving one drawing starts another for a newer choice. Tests and callers rely on this.

Right now Preview() waits on drawing_, flushes posted events with sendPostedEvents, and stops as soon as drawing_.isRunning() is false. That test is too weak. The future can be finished while the watcher's finished signal, which reaches the window as an event of its own, has not been delivered yet. In that case the loop exits and returns a stale preview_. The handler can also start a later drawing: ShowPreview probably reruns ChoiceChanged when stale_ is set. So one flush is not always enough. The real question is not whether the future runs but whether the window has received its picture.

I'll track that directly with a drawn_ flag. It starts true, so Preview() returns at once when nothing was ever drawn. ChoiceChanged clears it right before it starts a land drawing, and the finished handler sets it before calling ShowPreview. Preview() loops until drawn_ is true: it waits, flushes, and yields the thread if the news still hasn't arrived. If the handler starts a new drawing, drawn_ goes false again and the loop keeps waiting for that one. The blank-sea and no-choice paths leave drawn_ alone. Any drawing still running then still sets it when it finishes. The flag needs a declaration and comment in the header. A test should pick a land and call Preview() immediately, and check that the returned image is that land's overview and never the previous choice's.